When tavpack runs under a plain C locale (LC_ALL=C, LANG=C), names with non-ASCII characters probably do not come out correctly. Listing an archive whose entry is a Japanese file name should still show that name as UTF-8, unchanged. Many scripts, CI runners and minimal containers run with the C locale, so names must survive there too.

The test helper Tavpack builds a shell command from TAVPACK_PATH and the arguments, appends 2>&1, and captures the combined output through popen. It has no way to set environment variables for that one run. So every test inherits whatever locale the test runner has, and nothing checks behaviour under a bare C locale. Under the C locale the wide/narrow name conversion probably fails or mangles multibyte characters, and the tool-side handling likely needs a look in the other files. On the test side, I give Tavpack an optional env string that defaults to empty. When it is non-empty I prefix the command with env(1) and those assignments. Existing callers stay unchanged. Using env(1) in the command line is simpler than calling setenv in the test process, and it does not leak the locale into later tests.

The new test creates Txt.pac from the source Txt directory under the normal locale. It then runs list with LC_ALL=C LANG=C. It should pin two things: the exit code is zero, and the output contains the entry Txt\ followed by the UTF-8 bytes of the name and .txt, with the leading two-space indent and trailing newline the listing uses. I write those bytes as raw hex escapes so the check does not depend on how the test source is decoded.